Message boxes quote file names and phrases that come from outside. When such a name contains something that looks like markup, such as <b> or <img>, the box renders it instead of showing it. The text should appear exactly as typed so that users see the real name.

QtPlatform::ShowMessageBox converts the UTF-8 text to a QString, turns \r\n into \n and hands it to QMessageBox::setText. It leaves the text format at its default, which is probably Qt::AutoText. Qt then guesses that a string is rich text when it looks like it contains tags, so a path such as "/tmp/<b>粗</b><img src=x>.txt" gets bold text and an image element instead of the literal characters. Escaping the string by hand would also work, but it would double-escape anything already escaped, and it treats the text as HTML when it is not. Setting the box to Qt::PlainText is the direct fix, and it keeps newline handling as it is now.

The test puts a message with Chinese text, quotes, angle brackets and an img tag through runtime.ShowMessageBox with kMbStopOk. It checks that box.textFormat() is PlainText and that box.text() equals the original string unchanged, then closes the box with done(0).